The diskette step, and other places that handle folders and files, go wrong when a path holds characters outside plain ASCII, such as accented letters in a studio or competition folder name. The drive's folder can be reported as not ready. The check that refuses to empty a folder holding the program's own files can fail to match. Listing the files on the drive can miss them. Paths should survive the trip to the file system and back unchanged, whatever their characters, so that users with such folder names can make their diskettes.

Right now this code keeps paths as std::string and hands them straight to std::filesystem. The string converts to fs::path implicitly, and results come back through .string(). ReadyDriveDirectory does this for its is_directory test, SameDirectory for fs::equivalent, and HoldsOwnFiles when it takes the parent folder of each own file. The wildcard pattern given to ListFiles is built the same way. Those implicit conversions probably read and write the narrow string in an encoding other than the one our strings use, so non-ASCII names get mangled in one direction or the other. Comparisons then fail, and a directory that exists looks absent.

Patching each call on its own would scatter encoding logic everywhere. I prefer one pair of helpers in util/SystemPath.h: SystemPath turns our string into an fs::path, and PathText turns a path back into our string. Every boundary crossing goes through them. Apart from this file, the report path, setup-file choice, drive emptying and copying, CSV import, recent-files list, legacy rename, and the data-file step's folder offer all need the same treatment, or a path built correctly here will be misread there. For the "*" pattern, joining the ASCII literal onto a converted directory is fine. Error-code overloads stay as they are, and empty-string checks still come before any conversion.

A test should use a directory whose name holds non-ASCII characters. It should pin down that ReadyDriveDirectory returns that name unchanged, that SameDirectory matches it against the same folder reached another way, and that HoldsOwnFiles spots an own file inside it. It should also check that ListFiles on the built pattern finds the files there.